The report's number formatter is called fixedText, but it is not plain fixed notation: it prints "inf"/"-inf" and switches to an exponent from 1e15 up. The name should say what it does, freeing "fixed" for a plain fixed-notation conversion, with every report's output unchanged.

Today vostrel::fixedText(value, decimals) formats a value to a given number of decimals. It returns "inf" or "-inf" for infinities, and from 1e15 up it uses a file-local scientificText, a std::to_chars scientific call with precision 3. Elsewhere in the file, doubleText, nearestFloat and formatSingle each call std::to_chars or std::from_chars directly. I want those calls gathered into shared helpers in double_chars.h. One of them is a plain fixed-notation conversion, which doubleText will call as fixedText(value, clamp(decimals, 0, 17)). That name belongs to the plain conversion. If the report formatter keeps it, an unqualified call inside namespace vostrel would probably find vostrel's own function and hide the helper, and readers would confuse the two.

So the report formatter becomes decimalsText, and its header comment and quantityText's comment, which points at it, are updated to match. The callers to update are complexText, lineRows, the design, analyze, capacitor and sweep output, and the tests. Only the name changes, and the output must not move at all. complexText compares the imaginary part's text against "0.00", so even a small formatting drift would break it. The tests should pin the same cases as now: 96.1437 gives "96.14", 9.99e14 at 0 decimals prints every digit, 1e15 and 1e300 take four-significant-digit exponents, -0.001 gives "0.00", and infinities give "inf" and "-inf".